In the function that writes one column value as JSON, several if/else branches are crammed onto single lines: the Float64, Date and Timestamp cases. That breaks the project's formatting style and makes the fallback paths hard to read and review. I want the code restyled to the usual layout, with no change at all in what it outputs.

Today append_value has three switch cases where the if and its else each sit on one line with the statement. Float64 writes the double when std::isfinite holds and "null" otherwise. Date writes the format_date text as a JSON string and falls back to the raw integer. Timestamp writes the format_timestamp text when it exists and otherwise the raw micros. The last case only calls format_timestamp for non-negative values or whole seconds, so a negative value with a sub-second part stays a number. I only want to move each branch body onto its own indented line. Nothing in a condition or a branch changes, and the single-line cases such as Int64, Boolean, Utf8 and Unsupported stay as they are.

I'm keeping the braceless form rather than adding braces, because the surrounding code uses braceless single statements, and a formatter run probably produces exactly this layout. The behaviour doesn't change, so no new test is needed. The existing output tests for non-finite floats, dates that fail to format, and negative sub-second timestamps should pass unchanged.